The amount cover page reports (PrintAmountCover, PrintPartAmountCoverEd1, PrintPartAmountCover and PrintAmountCoverRevisable) still only report "not built" when chosen. Users need them to produce the actual cover pages. Until then, every job that maps to one of them gives nothing. These covers should be real reports, tested alongside the rest of their report family.

Right now this file holds a block of placeholder methods on Tfrm_Excel, each of which only calls NotBuilt with its own name. Four of them are the amount covers: PrintAmountCover, PrintPartAmountCoverEd1, PrintPartAmountCover and PrintAmountCoverRevisable. I am giving these real bodies alongside the other cover page code. So the stubs here have to go, or the linker sees two definitions of the same member. The other placeholders, such as PrintGrandSummaryEd10 and PrintPartnerDetailStatement, stay as they are. Removing the last stub means the final closing brace now belongs to PrintGrandSummaryRevisable, and I need to keep that intact.

The frame tests rely on the stubs. EveryRowOfTheJobTable walks jobs -1 through 181 and skips those in a built set. That set needs to list 7, 92 and 157, which I take to be the jobs for these covers, though I should confirm the mapping. EditionChoosesAmongTheRowsOfOneJobNumber has rows for job 92 at editions 1 and 2 that expect the stub names. Those rows should leave that table. The edition choice for job 92, and each cover's output, should then be pinned down by the cover page tests under tests/report.